The axis panel of the chromatogram tabs gets cramped on narrower windows. Each axis group stacks its minimum and maximum rows with the Apply button on a third row under them. When the window shrinks, the checkboxes and the value fields get squeezed, so a value such as "-1234.56" no longer fits and checkbox labels get clipped. The panel should keep every control at full size down to a 1024-pixel wide window. Each axis group box also needs an object name so tests and lookups can find it the way they find the other controls.

Right now CreateWidgets builds one QGroupBox per axis, Y first and then X. Each box holds a QGridLayout with a checkbox and a QLineEdit for each end of that axis, and the Apply button spans both columns on row 2. The group boxes sit in a QHBoxLayout with no stretch, so when the window gets narrower the layout hands out less width and the line edits and checkboxes shrink with it. Nothing gives them a minimum width. The group boxes also have no object name, although every control inside them does.

I want to keep the two rows, minimum and maximum, and move Apply into a third column that spans both rows at (0, 2, 2, 1). That makes each group shorter without making it wider than the grid's widest row plus the button. To stop the squeezing I pin the checkbox's minimum width to its own sizeHint. I give each line edit a minimum width from fontMetrics().horizontalAdvance of "-00000.00" plus a small margin for the frame, which covers a value like "-1234.56" whatever the font size. A row->addStretch() after the groups keeps the spare width at the end instead of spreading the groups apart. I could set fixed widths, but font-based minimums hold up better with different DPI and fonts. I pull the "X"/"Y" letter into one local so the title, the new group name (Prefix + "Grp" + letter + "Axis") and the existing Apply name all come from the same place. The Apply names stay exactly as they are, which matters because existing tests look up "a_YApply".

With the tab code moving into its own chromatogram tab view, I still need to check that nothing else looks up the axis layout by position. A test should find s_GrpXAxis and a_GrpYAxis and check that their line edits are no narrower than the width of "-00000.00". At a 1024-pixel wide main window, no checkbox should be narrower than its sizeHint.